Message boxes raised through the dialog layer can only offer Yes, No, Ok and Cancel. A "save changes before closing?" prompt needs proper Save and Discard buttons, so callers can ask the usual three-way question with the platform's standard labels and roles.

Right now QtDialogs::showMessage walks a small table pairing our BoxButton values with QMessageBox::StandardButton values. For each flag set in the requested buttons it adds the matching standard button. That table only covers Yes, No, Ok and Cancel. If a caller asks for any other button, no entry matches and it silently never shows. Supporting Save and Discard means adding Save and Discard values to the BoxButton enum, probably where it is declared next to the flags type. It also means adding matching pairs to the table. Once the button is clicked, the code that maps the result back from Qt to BoxButton probably needs the same entries too. I want that reverse path checked.

I am extending the table rather than special-casing the two buttons. The table is the single place that translates our buttons into Qt's, so one entry per button keeps that translation consistent. Using QMessageBox's own Save and Discard lets Qt supply localized labels, the platform button order and the correct destructive role for Discard. That is better than adding custom text buttons. The order of entries should not matter, because QMessageBox arranges standard buttons by role. A test should request Save, Discard and Cancel together. It should confirm that all three buttons appear and that clicking each one returns the matching BoxButton.